The in-game pause overlay has no working options or help boxes. Players who pause can't change settings or read help without leaving the game. The pause menu should offer both. They should answer the mouse, play the game's sounds and relayout the heads-up display after a full-screen switch. Releasing the game must leave nothing dangling behind.

Right now the game's release path in this file tears down the screens, effects, sound bank and world, and the pause menu include still points at the old Game folder location. The pause menu now lives under the Menu folder and expects to be handed an options box and a help box, each with its own renderer. The game will own those four objects, build them during Init and wire them into the pause menu. So this file needs the new Menu includes for the help, options and pause menus, and a matching teardown.

Order matters in Release. The pause menu holds raw pointers to the boxes and renderers, so I first clear them with SetOptionsBox(nullptr, nullptr) and SetHelpBox(nullptr, nullptr). Only after that do I reset the renderers and then the boxes. This leaves no stale pointers, even for a moment. The pause menu may already be gone, so I guard on GetPauseMenu(). The boxes also borrow m_sounds, so I release them before the sound bank is reset. Tests should check that the pause click control slot is bound after Init and unbound after Release, and that Release works with or without a pause menu.